Boxes that draw brackets, bars or other filled shapes need a common way to fill an area or a pixel rectangle in the box's own colour. They also need to measure children that may be absent, and to lay out a chain on a chosen axis row. Today each would repeat this work by hand, which invites inconsistent drawing.

Right now TExprClass can paint text and place children on an axis, but it has no helper for filling shapes. Any box that wants a solid bracket, radical or bar would reach for FCanvas directly and pick its own colour and fill rule. That is easy to get wrong, for example with a shape that has holes. So I'm adding two Fill overloads on the base class. One takes a QPainterPath: it copies the path, forces Qt::OddEvenFill so inner contours punch holes, and fills it with Color(). The other takes a QRect and does a plain fillRect. Forward declarations keep the header light. The implementation file pulls in QPainterPath.

Composite boxes often hold optional children, such as a missing exponent or index. WidthOf and HeightOf return 0 for a null child so callers don't need null checks everywhere. TExprChain also needs to paint its boxes against an axis the caller picks rather than its own MidLineUp. So I'm splitting Paint into PaintRow and making RowsAbove, RowsBelow and PaintRow reachable outside the class. A test should check that a path with a nested contour leaves the hole unfilled, and that Paint(X, Y) draws exactly as PaintRow(X, Y + MidLineUp()) does.